When the window is scaled up, text and control geometry grow with it, but some parts that the style draws at a fixed size do not. The thickness of scroll bars and their minimum slider length, and the box of a check box, stay at their 100 % size. On a large or touch screen these become too small to hit with a finger. These parts should grow with the window's scale factor. At 100 % every control should look exactly as it does today, with the application's own style.

Today setScale walks the window's child controls, skips any that are windows, and calls bringToScale on each. That function resizes geometry and fonts from stored design values under properties such as kFont and kDesignSize. Pixel metrics come from the style, though, and the style knows nothing about the scale. So PM_ScrollBarExtent, PM_ScrollBarSliderMin, PM_IndicatorWidth and PM_IndicatorHeight come back at their unscaled values, however big the rest of the control gets.

I plan a QProxyStyle subclass that multiplies those four metrics by a factor and passes every other metric through unchanged. I apply it per control, only to QScrollBar and QCheckBox, rather than setting it on the whole application. That keeps other widgets, including message boxes that keep their own size, on the normal style. Building a new style object on every rescale would leak, so I cache one style per rounded percentage in a static hash of QPointer, parented to qApp so it lives as long as the application. At 100 % I don't install a proxy at all. If the control already carries a style set earlier (WA_SetStyle), I reset it with setStyle(nullptr) so it goes back to the application style rather than staying at a stale scale. Rounding to whole percents means factors that differ by tiny amounts share one style.

A test should scale a window with a scroll bar and a check box and check that the scroll bar's extent and the indicator size grow by the factor. It should then return to 100 % and confirm that WA_SetStyle is cleared. It should also confirm that two windows at the same factor share one style object.